Old prints and scans often carry an XMP date typed as a year alone ("1962") or as a year and month ("1962:07"). Today such values are ignored, and the file is dated from weaker evidence or not dated at all. These partial dates should count, weighted like a year or month folder, and they must be accepted even before 1970.

The documentation comment in this file says that image rows are read by parseExifDate() or by parseExifDay(), and then it goes straight on to videos. A year typed in XMP fits neither parser. ExifTool also prints a year alone as a JSON number, not a string, so the string check in imageDate() drops it before any parser sees it. I will read these values as the middle of the period: 15 June, or the 15th of the month, at noon, with the new DateCandidate::Reading::period. They score like a year or month folder and are read only in XMP rows. I want them to yield to a later row's full date unless that row scores lower, the file's own modification time for instance.

The comment has to state all of this. Elsewhere, plausibleCandidates() has to let a period before 1970 through, because such a date is not an unset clock. The embedded-date scoring path needs to use the period's score. Tests should pin down a few things. The number 1962 and the string "1962:07" should both be read. A non-XMP row should not accept a period. A later EXIF full date should win over the period. The file's modification time should lose to it. A year before 1901 should give nothing.